Two places, a Qt-based crawler program and another source file, each define their own identical do-nothing `CrawlHooks` implementation, `NoHooks`. Keeping two copies in sync is error-prone whenever the hooks interface changes. There should be one shared definition that both use.

Right now this file defines `NoHooks` right after `SilentPrompts`, as a `CrawlHooks` subclass whose `StartDownloads`, `PictureListReset`, `PictureRowAdded` and `SetGridVisible` overrides all do nothing. The other file has a byte-for-byte copy inside an anonymous namespace within `vexilo`. If a pure virtual is ever added to `CrawlHooks`, both copies have to be updated in step, or one of them stops compiling. I'll move the class into a single header and have both files include it. I'm not turning it into a test fixture or a base-class default, because the whole point is one plain no-op sink that headless callers can share.

The new header has to put `NoHooks` in a named namespace, not an anonymous one, so both files resolve it the same way. It also has to include whatever declares `CrawlHooks` and `PictureEntry`. I still need to check that this file's namespace context matches, and that the build picks up the header's include path. Nothing changes at runtime, so a clean compile of both files is the main check.